The door sprite test breaks once ArtFile stops exposing its frame headers as nested vectors and keeps the parsed sprite instead. It should still check, for each of the eight pictures, that frame 0 is run-length coded and frame 1 is raw. It should state that through the sprite model's own storage rule, not by recomputing it.

Right now the test loops over FrameHeaders(), the vector of per-picture header vectors. It decides storage on its own: frame 0's dataSize must differ from width times height, and frame 1's must equal it. ArtFile is being reworked to hold an optional Sprite. FrameHeaders() goes away, and per-frame access becomes FrameHeader(picture, frame), which throws std::out_of_range for a frame the file lacks. So the range-for over pictures has to become an index loop from 0 to PictureCount(), fetching each header by picture and frame index.

I'd rather not keep the hand-written size comparison. StorageOf now defines storage for every size, including sizes that count no pixels, which are run-length. A local product check could drift from that rule, and it quietly assumes the width-times-height product behaves. Comparing StorageOf against FrameStorage::kRunLength for frame 0 and kRaw for frame 1 states the intent directly. It also ties the test to the rule the writer and decoder use. The count assertions above it stay as they are.